Returns saved by older versions of the program are sometimes stored with their identity number padded with blanks or tabs (for example "123 "), or spelt in a different letter case. Today such a return cannot be opened by typing its plain number. Saving it again leaves the old row in place next to a new one, and deleting it removes nothing. A key that differs only by surrounding whitespace or letter case should count as the same return for opening, saving and deleting. Where a file already holds several spellings, it should be possible to find out which ones exist.

At present `Load`, `Save` and `Delete` all match rows with `WHERE IDM = ?`, bound to the id exactly as given. In SQLite that is a byte-for-byte text comparison. A file that keeps the key as "123 " or "123\t" therefore has no row for "123". Load then raises 3021, which the caller reports as an absent return. Save deletes nothing and inserts a second row beside the old one. Delete reports success but leaves the padded row behind. The fault is the exact comparison, not any single caller, so I want one definition of "the same key" that all three share.

I will put that definition in a shared helper, `lib::caseKey`, which trims blanks and tabs from the id. A matching SQL expression, `lib::caseKeySql`, does the same trimming to a column. A small local `whereKey(column)` then builds " WHERE <normalised column> = ? COLLATE NOCASE", so letter case is ignored as well. I could instead fix just the lookup, for example with LIKE or a trim only in Load, but then Save and Delete would still disagree with it. A stale row would survive every save and could be read later.

In Load a single spelling must still win when a file holds several. I bind two parameters: the normalised key as ?1 for the WHERE, and the id exactly as typed as ?2. The query then orders by `t.IDM = ?2 DESC LIMIT 1`, so the row spelt exactly as asked comes first and otherwise some other matching row does. Both tables use the same selector, inside the existing `ReadTransaction`, so tblDetails and tblDetails1 still come from one version of the file. I also replace `SELECT *` with `lib::asStoredColumns(db, table, "t")`. The table now carries an alias, and the header promises that each value is read as the file keeps it. I still need to confirm that this helper produces the same column names the pages' `DB2Var` expects.

Save deletes under every spelling and then writes the normalised key into IDM on both new rows. For tblDetails I set it after `write` runs, so a page that writes IDM itself cannot put the padded spelling back. Over time, saving cleans old files down to a single canonical row. Delete uses the same normalised key for both tables within its transaction. I am also adding `StoredKeys`, which lists the spellings tblDetails holds for an id, ordered by IDM. Callers such as the list window can then tell when a return exists under more than one spelling. Its declaration goes in the header along with updated comments for Load and Save. ReturnInput probably needs to read back which spelling it loaded from `rd.get("IDM")`.

There are edge cases to keep in mind. NOCASE only folds ASCII letters, and identity numbers are digits, so that should be enough. An id that is empty after trimming would match every empty or whitespace-only key, which callers should not pass in. Parameter numbering matters: the bare `?` in the WHERE comes first and binds as ?1, so ?2 lines up with the second value in the Params.

Tests should cover several cases. A return stored under "123 " must open as "123". When both "123" and "123 " exist, the exact spelling must be the one read. Saving must leave exactly one row in each table, keyed "123". Delete must remove every spelling from both tables. StoredKeys must report the spellings and return nothing for an unknown id.